Text set in a downloaded TrueType font breaks once a document uses more character codes than one PCL soft font can hold. Bitmap soft fonts already spill over into additional 256-code fonts, but TrueType downloads still go out as one soft font. Characters past that font's range then print wrong or go missing. TrueType downloads should split into 256-code blocks the same way bitmap downloads do, and each block should carry the glyphs, including a composite's components, that its characters need. Large character sets, such as CJK or mixed-script text, should then print correctly through downloaded TrueType fonts.

Today the bitmap path already handles large code ranges. SendBitmapFontHeader takes an id for either the record's font or one of its 256-code blocks, and BitmapFontIdOf maps a code to the soft font that holds it and to the code inside that font. The TrueType path has no such mapping. SendTrueTypeFontHeader takes only the face and the record, so it can emit just one header, and SendTrueTypeGlyph sends glyphs with no notion of which block they belong to. Codes beyond one soft font therefore have nowhere valid to go.

I want to reuse the bitmap block scheme rather than invent a second one. The code-to-block lookup does not depend on the font technology, so I am renaming BitmapFontIdOf to BlockFontIdOf and calling it from both paths. SendTrueTypeFontHeader gains an id parameter, matching SendBitmapFontHeader, with 0 meaning the record's own font. BuildTrueTypeHeader already takes an id, so that plumbing probably exists. Callers such as SendInitialTrueTypeCharacters and AddTrueTypeCharacters then have to send a block's header before its first character. They also need to select the right block font when PrintText switches codes, which still needs a look.

Composite glyphs are the subtle part. SendTrueTypeGlyph recurses through components, with depth bounding the recursion. Each component presumably has to be present once in every soft font that references it, not once per record. The record therefore has to key sent glyphs by font as well as by glyph index. That is the job of the new key argument and the GlyphKey(code) helper, which derives the key from the code's block. Without it, a component sent for block 0 would be wrongly treated as present in block 1.

Separately, I am adding Sine and Cosine helpers that take tenths of a degree, scaled by 32768 and read from a whole-degree table. These are probably needed where SetTextDirection or glyph placement works at finer than one-degree steps. Tests should cover: text with codes spanning two or more blocks, asserting one header per block and correct font selection; a composite glyph used in two blocks, asserting its components are sent once in each; and Sine and Cosine at 0, 900, and values that are not whole degrees.